Today, when a flash write is requested while the device is busy, the app or boot update is silently dropped. Nothing tells the user, and the caller cannot tell that nothing was erased. The caller should learn that the write was refused, so it can wait and try again, and the user should be told the device is busy and the write has not started.

At present `WriteFlash` returns early when `IsBusy()` is true. It only logs a debug line, and `BurnApp` and `UpdateBoot` return void, so a caller has no way to see the refusal. A chain of installs or a boot update started right after another command would simply stop with no feedback. I want `WriteFlash`, `BurnApp` and `UpdateBoot` to return bool, with false meaning only "refused before anything was erased". That case is the one a caller can safely retry, for example by polling until the device is idle. A too-short image or an erase failure already reports its own text, so those return true, and retrying them would not help anyway. The busy refusal also emits "设备正忙,烧写未开始" through `FeedbackMsg` so the user sees it.

Callers in the main window probably need to check the result and retry with a bounded poll. A test should pin down three things: a write during a pending command returns false, emits that message and erases nothing; an erase failure returns true; and a normal write returns true.